Screens that need a shared, reference-counted handle to their game context currently build one by hand, wrapping the raw address of the context reference in a new `RefCounterPtr<GameContext>`. The same wrapping is repeated in the slide show and in many other screens, and it is easy to get wrong. Screens should take the context handle from one accessor that already owns it.

In SlideShowScreen, three places need the context as a `RefCounterPtr<GameContext>`: `TakeOrCreateSlide` and `PreloadNextSlide` pass it to the loader's `CreateSlide`, and `Reload` passes it to a new `SlideShowScreen`. Each one writes `RefCounterPtr<GameContext>(&GetContext())`. This takes a reference and builds a fresh smart pointer from its address. It works only if the pointer type can be safely rebuilt from a raw pointer to an object that is already counted. It is noisy, and the same idiom appears in every screen's `Reload`. I will replace all of these with `GetContextPtr()`, which hands back the stored handle directly. I will not add a local helper in each file. `ScreenManager` also exposes `GetContextPtr()`, so one accessor name serves everywhere.

This is a mechanical substitution. The loader calls and the constructor arguments keep their meaning, and the preload bookkeeping (`preloadedSlide_`, `preloadedIndex_`) does not change. A test should check that a reloaded slide show, and slides that are created or preloaded, end up with the same context object as the original screen.